The long declarations in the drawing headers wrap earlier than the project's line-length limit now allows. Other code is laid out to the wider limit, so these stand out and cause churn whenever an automatic formatter runs. Rewrap them to fill the full width, leaving the signatures and behaviour exactly as they are.

In Kreis, drawOnDevice breaks after minX/minY/maxX and boxTouchesWindow after minX/minY. With the wider column limit, maxY fits on the first line of drawOnDevice and maxX on the first line of boxTouchesWindow, so the formatter would reflow both declarations. The same pattern shows up across the other entity headers: Linie, Kreisbogen, Ellipse, Solid, Punkt, DXFText, Hatch, Spline, ConstructionLine, Polylinie, and the draw and drawOnDevice members of DXF_Bemassung. I want to reflow them all in one sweep so the headers don't drift apart again. Running the formatter over them is better than patching individual lines by hand.

This is whitespace only. Parameter names, order, types, const and override qualifiers, and the PlacementBudget default all stay identical, so nothing in the ABI or overrides moves. The comments between declarations stay where they are. No behavioural test applies. The check worth pinning is that the code still compiles cleanly, and that a formatter check run over these headers reports nothing left to change. Any other header with a similar early wrap probably needs the same look.